When a file is opened and one of its texts is longer than its cell allows, nobody is told, and opening that cell's editor quietly cuts the text down to the limit. Saving then loses characters the user never chose to remove. A longer text from a file should be kept whole. On opening, the user should get a warning that lists each such cell with its row, column name, length and limit.

Pastes are already handled: a paste cuts its long texts, and cutCellsMessage names each cut cell using the "Cut:" and "row %d, %s: cut to %d characters" texts. Texts loaded from a file have no such handling. The editor's limitLength sets the QLineEdit maxLength to the cell's MaxLengthRole, and QLineEdit cuts a longer text as soon as it is set. So opening the editor shortens the text silently. I want a check over a grid, overlongCells, that returns the cells whose text is longer than its limit without changing them. A matching overlongCellsMessage builds "Kept:" lines that give each cell's length and limit. The window calls both once per table in loadForShowing, next to the load warnings. In the editor, maxLength becomes the larger of the limit and the current text's length. That way the text stays whole, but typing cannot make it longer. I am not cutting on load, because that would throw data away before the user sees it.

Length has to count characters, not bytes, so two UTF-8 "é" push 254 x's to 256. A text exactly at the limit must not be listed. Cells with a closed list of entries have no length limit, so they are skipped. The test needs the two new texts in CutTexts. It pins down the positions, the exact message, and that the grid text is unchanged. A window test checks the warning on opening, and that the editor keeps all 300 characters and blocks one more.